Print() on the print master always reports success, even when the printer never starts a document. An example is a PDF output file in a directory that does not exist. Callers are then told the window was printed when nothing was. Print() should return false when nothing was printed.

Today TCustomPrintMaster::Print grabs PrintForm into an image and draws it scaled onto the printer's viewport, but only if the image is not null and painter.begin(printer) succeeds. Whatever happens, it returns true. A failed begin, for instance an output file that cannot be created, is silently swallowed. I also want a null check on the printer before begin. I will track a printed flag and set it from painter.end(), so a failure when the page is finished also counts as not printed. I will not use begin's result alone. The header comment should say it returns false without a window or when the printer does not take the page.

The test should pin both sides. With a PDF master in a temporary directory, after Execute(petPreview), Print() returns true and out.pdf exists. Then, after pointing the output file into a missing subdirectory, Print() returns false.